Pasting through a text box's right-click menu gets around the paste guard. Ctrl+V or Shift+Insert refuses a paste longer than the box takes and strips control characters. The menu's Paste puts the clipboard text in as it is. Every guarded box, one-line and multi-line, should treat the menu's Paste exactly like the paste keys: refuse an over-long paste with the same message, and drop control characters while keeping line breaks. Otherwise the limits can be bypassed with a mouse.

Today the PasteGuard filter reacts only to a KeyPress on the box itself that matches QKeySequence::Paste. A context menu event never reaches that logic, so the standard menu's Paste calls the widget's own paste() and skips both the length check and the control-character cleanup. For QPlainTextEdit and QTextEdit the context menu event probably arrives on the viewport, not the box, so the filter also has to accept the scroll area's viewport as "on the box". Read-only boxes should be left alone entirely.

I could install a custom context menu policy, but that would override any box that already sets its own. So I handle the ContextMenu event only under Qt::DefaultContextMenu. I build the widget's createStandardContextMenu, find its Paste action, rewire it to my existing paste path, and exec the menu myself. If that path declines because the text fits as it is, I fall back to the box's own paste(). The multi-line menus name the action "edit-paste". QLineEdit's menu probably lacks that name, so I match the text ending in a tab plus the native Paste shortcut. The header comments for RefuseLongPastes and GuardPastes should say that menu pastes are covered too.

The test drives a real menu. It sends a QContextMenuEvent to the line edit and to the plain text viewport. A zero-delay timer finds the active popup, triggers "&Paste" and closes the menu. It pins these cases: 26 characters refused with PastedTextTooLong(25), a NUL dropped to "MN", 255 characters refused with PastedTextTooLong(254), and "\r\n" landing as a single newline.